The menu's requests to abort the running script (return to title, load, step back) use their own MenuRequest enum. DoFrame then maps each one to a separate ScriptException integer code, and script runs pass bare int modes around. The same set of reasons gets spelled in three ways. We want one typed vocabulary for why a script run is aborted, used throughout, so the mappings cannot drift apart.

Today GameState holds a MenuRequest (None, Title, Load, StepBack). The menu handlers in this file set it: AskToStepBack on a yes answer, Load after a slot is chosen, and kReturnToTitle directly. The next DoFrame turns it into a ScriptException whose Code() is one of kTitle, kLoad or kStepBack. PlayScript and RunScriptFile pass plain ints for the next mode, and PlayGame loops while that mode is nonzero. Matching the two enums against those ints is bookkeeping that exists only because there are two vocabularies. Keeping MenuRequest and adding a conversion function would still leave the int codes in place. So I'll drop MenuRequest and put ScriptAbort in misc/Error.h next to ScriptException. GameState then stores a ScriptAbort, and the exception reports it through Reason().

In this file the change is a plain rename at the three assignments, and their behaviour stays the same. Other places need the same treatment: the requestLoad hook, PlayScript's signature and PlayGame's loop. PlayGame's loop should start from Title and stop on None. The host's LoadChosenSave reads session.loadSlot + 1. Tests should check that each request comes back as the exception's Reason() on the next frame. They should also check that the request is cleared to None afterwards, and that it is dropped when no script is running.